Weights for an ML package can today be read only from a `weights/weight.bin` file inside a model folder on disk. The reader is also private to its source file. That makes it impossible to load a package whose weight file is already in memory, such as an embedded or in-memory package, and hard to test the record parsing directly. The reader should accept the weight file either from the folder or as caller-supplied bytes, with the same checks either way. Separately, a value whose shape the tensor library rejects should fail clearly instead of being quietly loaded as a flat tensor.

Right now the package weight reader is a class in an anonymous namespace that takes a model directory. On the first `blob` call, it checks `!file_`, maps `weights/weight.bin`, checks that the file is at least 64 bytes and that the storage version at offset 4 is 2, and then reads records straight from `file_->data()`. Mapping and header validation are tied to the presence of the mapped file. All the record checks are done against `file_->size()`: the sentinel, the data-type code, the byte count against the element count, and the data range. That ties the parser to a file on disk. A caller holding the same bytes in memory cannot reuse it, because the class cannot be named outside this file.

I want one parser with two ways to get the bytes. So I'll move the class into the header and make it public. It keeps the path constructor and gains one that takes a `std::span<const std::byte>`. The span is not copied, so its comment must say the bytes have to outlive the object. Internally, every read goes through a `bytes_` span. For the path case, the span is pointed at the mapping, and `file_` keeps the mapping alive. I could write a separate in-memory source class, but that would duplicate every bounds check and error message, and the two copies would drift. Writing the bytes to a temporary file just to reuse the file path would be worse.

Because a span-built object has no `file_`, the old `if (!file_)` test no longer works as the "first use" trigger. I'll split it into a private `load()` with two flags. `loaded_` says whether bytes are available; the span constructor sets it to true. `header_checked_` says whether the 64-byte length and version 2 have been verified. This way bytes passed in by a caller still get the header check on first use, exactly as a file would. An empty or too-short span fails with the same "shorter than its 64-byte header" message. The message still uses the folder-based path even when the bytes came from memory, which is a little odd, but the wording stays as it is. If opening the file fails, `loaded_` stays false, so a later call tries again. A bad header is likewise re-checked on each call rather than cached.

While I'm in `blob`, I'll fix the shape handling. The current code does `tensor::Shape::from(shape).value_or(tensor::Shape{n})`. Any shape the tensor library refuses is silently turned into a one-dimensional tensor of `n` elements, and the caller then gets data with the wrong rank and no warning. I'll return an `Error::Unsupported` error that names `what` and includes the library's message instead. The element count and byte checks before it stay as they are.

Beyond this file, the header needs `<span>` and the new declaration. The code that builds a package's weight source from its folder should still compile against the path constructor, but it probably deserves a quick look now that the class is no longer file-local.

Tests can now use the byte constructor with hand-built buffers. They should cover an f16 record and an f32 record decoding to the expected floats. They should also cover a buffer under 64 bytes, a header with a version other than 2, a record missing the 0xDEADBEEF sentinel, a type-code mismatch, a byte count that disagrees with the shape, and a data range that runs past the end. Each should return the existing invalid-argument message. Finally, a shape the tensor library rejects should come back as `Unsupported` rather than as a flattened tensor.